A data cell in the matrix grid can only show the first Z record that matches its X and Y keys. There is no way to show a sum, count, minimum, maximum or average over all the matching records, and no row or column totals. The grid also cannot be configured through Qt properties, so a form designer or a binding cannot set it up. Designers see only blank cells while the grid is inactive. Cell aggregation and optional totals are wanted, along with a Qt property and signal interface and a sample preview for designers.

Today the grid resolves a cell in one place, resolveCell, which returns a CellRule with the text to draw. It works on the live cursors: PositionOnCell moves X and Y, and the Z cursor is located on the first matching record. That suits showing one record, but a cell that folds many records, and a total that spans many cells, cannot be computed by moving cursors cell by cell. Prefetching is also split in two. prefetchZ and collectAndPrefetch hand key bands to a database-backed Z, using kPrefetchRows in the source. LocateAhead warms Locate in blocks of 8 rows for a column redraw. Neither can be used by an outside reader.

I will split resolution into an address step and a rule step. addressOf gives a CellKind (data, header, fixed field, caption, the three total kinds, totals caption, none) plus the X and Y record numbers. resolve then runs either AtCursors, for painting, or InPlace, reading keys without moving anything. Totals are always read in place and move no cursor. Aggregates are a cache held in a mutable unique_ptr to TCellAggregates, built on first use by otherwise const readers. It has to be dropped on every change the grid hears of. That covers a Z records change, an editing change (a Post writes values back without a records change), and each key-field setter. Rescanning per paint would be simpler, but a large Z makes that too slow. The totals column and row exist only while the grid is active, through totalCols and totalRows, and applyCounts folds them into ColCount and RowCount. Every reader of the shape then sees them consistently.

Several edge cases need settling. Null values are left out, so a cell with only Null values shows nothing and agCount gives 0. An integer sum stays a 64-bit integer and raises EIntOverflow instead of wrapping, and any float makes the result a float. agAverage is always a float. For the totals, agAverage takes the mean of the underlying records, not the mean of the cell means. With agFirst the totals stay empty. A non-numeric Z field raises EConvertError, from the setter while active or at activation. A Z that keeps its records in the database cannot aggregate here, so it raises EDatabaseError. checkAggregates holds all of these rules. OnFieldSelect on a total reports its axis keys with the other slots Null.

Prefetching becomes one public CellsAhead. A reader calls Before for each row from the top down, or All, and it decides per data set. A database-backed Z gets key bands of about PrefetchCellsPerHint cells. An in-memory Z gets its Locate index warmed at least kAheadKeys rows ahead. It swallows errors, because the cells raise them again. CopyToClipboard and the column redraw can both use it.

For the Qt side I add Q_PROPERTYs over the existing settings using QStringList and QColor. Active and the sources are neither stored nor designable, because they have to be bound in code. The lowercase setters never raise; failures go to errorOccurred, which the comment names and which probably comes from the base grid. The fieldSelected and activeChanged signals are added here. showDataError goes away in the source, so the failed-check message box path needs another look to make sure errorOccurred still carries the box's text. DesignPreview draws a sample matrix while inactive, reads no data and fires no events. SetVisibleField_X and SetVisibleField_Y take a CurrentCellBatch so the current cell moves only once. The comments now state what each setter raises.

Tests should cover each aggregate over groups with Nulls, all-Null cells, and integer overflow. They should check that totals are drawn and resolved and that resolving a total leaves the cursors in place. A Post should refresh a cached sum. The EConvertError and EDatabaseError cases each need a test. The Qt setters must not throw. activeChanged should fire when a data set closes under the grid. The grid should also stay active when its models are rebuilt with the same fields.